The controller emulator can only play back one kind of program run: the steps always count 1..N and every run ends OK. That is not enough to exercise the manual program-execute window against it. I need the emulator to end a spindle's next runs with NG, an alarm code, a stop request, or no acknowledgement, and to report busy once. It should run arbitrary step numbers, show the run state and cleared result words the way the real unit does, and clear its trace on request. Tests also need to see how many stops each spindle got and the order of starts and stops.

Today the execution model keeps, per spindle, a running flag, the program number, a step counter that doubles as the step number, a trace position, origin-return timing, and three sticky test switches: busy, noAck and ignoreStop. A run walks steps 1..steps_ at stepTime_ and counts toward `completed`. The input-read hook sets the busy bit while a spindle is running or switched busy. Nothing lets a test shape how a single run ends. Apart from the `completed` count, nothing records what the model did when it received a start or a stop.

The manual execute window reacts to the whole range of results: NG bits in D000008, an alarm code in D000002, a stop request in bit 0 of D000009, a start that is never acknowledged, and a momentary busy. The sticky switches are the wrong tool for this. They stay on until reset, and a test usually wants a scripted sequence like "this run NG, the next one OK". So I add a per-spindle FIFO of outcomes. Each start takes the front entry into the spindle's current outcome, and an empty queue means OK. This keeps the existing switches as they are and adds the one-shot behaviour beside them. NoAcknowledge is consumed by the start it swallows. Busy is consumed by the next read of the input image instead of by a start, so the input hook now checks the front of the queue first. Once it pops a Busy, it sets bit 31 for that one read only. A Busy left at the front therefore blocks later outcomes from reaching a start until someone reads the inputs. I note in the header comment that a queued busy shows input bit 31 to the next read of the inputs.

The real unit clears D000002, D000008 and D000009 on a start. It also sets the low byte of D008599 to 1 for as long as the program runs, and the window probably polls that. The start path has to do both. Otherwise a previous NG or alarm would leak into the next run.

Step numbers on the real controller are not always consecutive, so the model accepts an explicit list. It keeps only values from 1 to 255, at most kTraceBytes of them, since one trace byte stays for the terminator. An empty list falls back to 1..steps_. Because the per-spindle counter is now a position in that list and no longer the step itself, I rename it `index`. LastStep and StepAt hide the two modes from the tick code. Writing the trace from StepAt(index) and ending at LastStep() is the part of Tick most likely to go off by one, so it needs care.

The window clears the trace by writing two zero words to D008598. A write hook on D008598..D008599 zeroes the 64 trace words and resets `traced`. It does this only when the write starts at D008598, covers at least two words, and both words now read zero. A single-word write or a nonzero value must leave the trace alone. Finally, each start and each 0x2001 stop is appended to an event list with spindle, program and time, and stops are counted per spindle. Accessors read both inside e_.Run, as the existing getters do.

Tests should pin down several things. Queued outcomes are used in order, and a run falls back to OK once the queue is empty. NG and alarm values land in the right words, and a start clears them again. D008599 reads 1 only while the spindle runs. A queued busy shows on exactly one input read. A swallowed start produces no run. A custom step list appears in the trace, with out-of-range entries dropped. The trace clears only on the two-zero write. Stops and the ordered event list also need checks, including broadcasts to spindle 255.